Two test files each define their own copy of the same helper. It collects the trace chart's placed markers by dropping the free slots that sit below -120 dBm. The copies are named differently and could drift apart. I want one shared helper in the common test fixture header that every spectrum test uses.

Right now one test file defines a local placedMarkers and the peak-marker tests define markersOf in an anonymous namespace. Both walk source.markerSeries()->states() and keep only the states whose y is at least -120. That works because free marker slots are parked below -120 dBm, off the chart. The duplication means a change to how free slots are recognised would have to be made twice, and the two names hide that both helpers do the same thing.

I'm moving a single definition into the fixture header next to SAChartFixture, inside namespace spectrumtest, and making it inline so several test translation units can include it without clashing. The header needs <vector>. I'm keeping the name placedMarkers, updating the peak-marker tests' calls, and deleting both local copies. The -120 threshold and the >= comparison stay exactly as they are, so the existing assertions on counts and positions should keep passing unchanged.